The dialog buttons and menu items are getting keyboard accelerators, so their raw captions now carry mnemonic markers. The test for the 7-Zip error box should still check that the Ignore button reads "Ignore All" as the user sees it, without failing on the marker.

The DamagedItemsShowTheErrorBox test compares `Box.btnIgnore->text()` directly with "Ignore All". Once the caption gets an accelerator, `text()` returns the string with the marker ampersand in it, and this exact comparison breaks. I could write the marked literal into the expectation, but then the test depends on which letter was picked. I would rather compare the caption as it appears on screen. The shared window-check helpers provide a way to strip the marker, so I include that header and wrap the button text. The helper probably turns a doubled ampersand into a single one, but I need to confirm that in its definition.

Only the button needs this. The window title and `lblError` text carry no mnemonics, so those checks stay as they are. The Rename, Delete, Extract, viewer, checksum, wizard and CD-rip tests get the same treatment. The test here should still pin the visible "Ignore All" caption while the worker waits with `BusyFlag` at 1.